Number boxes in dialogs accept text that is only partly a number. For example, "12abc" is read as 12, and an integer that is too large is quietly clamped. The box should instead be refused unless its whole text, with blanks allowed around it, is one integer within the int range or one finite number. Otherwise users end up with values they never typed.

Today the only integer reader is scanLeadingInt. It takes whatever digits lead the text and saturates values beyond the int range. That suits reading data, but a dialog box needs stricter rules. I am writing two whole-text readers next to it. The integer one reuses skipBlanksAndSign and accumulates into a long long. It bails out as soon as the magnitude passes INT_MAX + 1, which keeps a string of twenty nines from overflowing while still letting "-2147483648" reach INT_MIN. After the sign is applied, it checks the int range again. It refuses the text when there are no digits, which covers "", "+" and probably "- 3" if the sign helper does not skip blanks after the sign. It also refuses the text when anything other than blanks follows the digits.

The double reader wraps scanDouble with its used count. It requires only blanks after the number, and it rejects non-finite results, so "nan", "inf" and an overflowing "1e999" are all refused. A small shared helper checks the trailing blanks. The header needs declarations, and the tests should pin INT_MIN/INT_MAX, the overflow cases, trailing junk, "1.5" given to the integer reader, and non-finite input.